The menu misleads in two places. On the Status tab, a tactic style that has played no episodes shows an average reward of 0.000. That reads as a real, poor score, when there is simply no average yet. It should show a grey "-" instead. On the Thugs tab, the "Network outputs" header and its bars get cut off when the column is narrow. They should always appear whole, and a narrow window should scroll sideways instead.

Today the Status tab formats every style's average as a three-decimal number. A style with no episodes ends up as "0.000", and the existing test even asserts that this text appears. A zero is indistinguishable from a genuinely bad style, so the empty case needs its own marker. The Thugs tab already uses a grey "-" for a fresh thug with no reward yet. Reusing that convention for styles keeps the menu consistent. The status drawing code still needs a look to make the no-episode branch draw "-" in the same grey instead of dividing or formatting zero.

The thugs table is created with kTableFlags plus ImGuiTableFlags_ScrollY at a fixed 420 px height. Its seven columns get stretched or squeezed to the window, so "Network outputs" and the seven bars can be truncated. Widening the window is not something the table controls. Letting each column size to its widest cell or header with ImGuiTableFlags_SizingFixedFit, and adding ImGuiTableFlags_ScrollX, keeps every column whole and moves the overflow into horizontal scrolling.

The tests should pin both behaviours. In the sample snapshot only Arc Left has episodes (four, reward sum 2.0, giving "0.500"). So "0.000" must no longer appear anywhere. Exactly aps::kStyleCount - 1 cells must read "-" in the grey ImVec4(0.65, 0.65, 0.70, 1). Counting by colour as well as text keeps the dash from being confused with some other dash. For the network table, the test should check that the full "Network outputs" header text is drawn.